The render tool keeps its own helpers for formatting durations and sample rates in one-line messages ("1.019 s", "48000 Hz"). Meanwhile engine setup and profile learning are moving into shared offline code. The wanted outcome is one formatting for these messages across the render tool and the offline code, so their output cannot drift apart.

This header defines `quoted`, `seconds` and `hertz` inside qen::render. `seconds` prints fixed-point with three decimals by default and appends " s". `hertz` rounds the rate with juce::roundToInt and appends " Hz". The renderers are starting to build engines from a shared recipe and to learn profiles through offline code, so offline messages would need the same formatting. Two copies of these helpers would drift. I will include offline/Describe.h and pull in `offline::hertz` and `offline::seconds` with using-declarations. Existing unqualified calls inside qen::render then keep compiling without edits, which I prefer to rewriting every call site.

`quoted` stays here for now. Before deleting the local definitions, I need to confirm that the offline versions match in signature and output: the `decimals` parameter defaulting to 3, and the rounding. I also need to check whether `<iomanip>` and `<sstream>` are still needed in this header. A test should pin the exact strings, for example 1.019 with the default giving "1.019 s", and a rate like 48000.0 giving "48000 Hz".